The UDP load measurement undercounts throughput. Every sender thread sets up its own bookkeeping (a send timestamp and an answered flag per request, plus room for latency samples) only after the measurement clock has started. At the default request quota these buffers run to hundreds of megabytes. Allocating and zeroing them is therefore counted inside the timed window, which drags down the reported rate and leaves the senders out of step with each other. The timed interval should cover only sending and receiving, so that reported rates and latencies reflect the server and not the benchmark's own setup.

Today `load` starts the clock (`start`, and `stop` derived from it) and then launches the sender threads. Only inside each thread does it compute `quota = maxRequests / senders` and build `sentAt` with `quota` time points, `answered` with `quota` zeroed chars, and reserve `quota` entries in that thread's `latencies` slot. Touching all of that memory costs real time, and because it happens after `start`, the cost ends up in `elapsed` and in the window that `Clock::now() < stop` bounds. Threads also begin sending at different moments, depending on how fast each one gets its pages.

I plan to move all per-sender storage ahead of `start`. A small struct holds `sentAt`, `answered` and `lat` for one sender, and a vector of them is sized to `senders`. Each entry is resized, assigned or reserved to `quota` on the calling thread before the clock reads. Each worker then takes references to its own entry by index `t`, so the loop body does not change. Threads write only their own entry, so no synchronisation is added. The final merge reads `b.lat` from each entry in place of the old `latencies` vector, which goes away. I considered keeping per-thread allocation and starting the clock at a barrier, but hoisting is simpler and leaves the existing timing structure alone. `reserve` alone does not fault in pages for `lat`, so some first-touch cost probably remains there. `sentAt` and `answered` are fully written, though, and they are the bulk of the memory.

The edge case is `quota` of zero when `maxRequests < senders`. The vectors are then empty and the loop condition ends at once, as it did before. Peak memory is higher than before, since every sender's books are still held while the latencies are merged. A check should confirm that with a large `maxRequests` the reported rate no longer rises or falls with the size of the buffers, and that the answered count and latency percentiles still come from every sender.